An ordinary run of the test command should cost as little as possible. Most invocations evaluate a short expression, print nothing and exit, yet today the run still pays for locale work and, once any parenthesised group is opened, for a heap allocation that no message or deep nesting calls for. We want the locale prepared only when something that depends on it actually happens: a diagnostic, a quoted word, a write error, memory exhaustion, or a locale-dependent blank check. A typical expression should need no heap at all. Every message must still come out translated and quoted exactly as it does now.

Right now push_open_group allocates a 64-entry block on the first push, because open_groups starts out null. Any expression with a "(" therefore touches the heap. The syntax-error paths in this file, evaluate_unary_word, close_group and apply_three_word_rule, call gettext and report_syntax_error on the assumption that the locale is already set up. Where that happens today I still need to look; probably in main. Deferring it means every path that prints or reads locale data has to set the locale up itself.

The approach is a set_up_locale call guarded by an is_locale_set_up flag, placed right before each gettext that reports an error. A single call at startup would bring back the cost I want to avoid, so that is not an option. Wrapping report_syntax_error alone does not work either, since gettext runs while its arguments are being evaluated, before report_syntax_error is entered. Messages that quote a word need no extra call, because quote_into_buffer sets up the locale itself. The only requirement is that the quoting happens before the gettext, so I move it into its own statement ahead of the call. report_memory_exhausted and close_output_streams get the call too, because error() prints in the locale, and in close_output_streams that includes errno text. In close_output_streams, errno is read before the setup runs. In is_blank, space, tab, digits, signs and the terminating null byte are settled without the locale, and any other byte triggers the setup first.

For the groups, the first 64 entries live in a static array and open_groups points there from the start. When the array fills, the capacity doubles into a heap block. The old block is freed only when it is not the static array, and the memcpy can run unconditionally because depth is never zero at that point. The capacity should count entries. Initialising it with sizeof gives an entry count only if open_group is one byte, so I need to check that. Blocks are still kept until exit, so an aborted parse has nothing to release.

The tests should check that report_memory_exhausted and quote_argument set up the locale when is_locale_set_up is false. With LC_ALL set to C.UTF-8, the output should show that locale's name and quote with typographic marks.